The `new` command has three gaps. A version string that is not valid UTF-8 is accepted and probably mangled into the document. A document that cannot be built exits with the usage code instead of the bad-input code. And it writes the file its own way, so any warning from the atomic replace is never shown to the user. It should reject bad version text clearly, use the right exit codes, and write the file the same way as Export and Save.

Today `CNewCommand::Run` checks only that `m_strVersion` is not blank. It then stores `FromUtf8(m_strVersion)` in the page controls, builds and serialises the document inside one try block, and hands the bytes to `WriteConfigBytes` with `sealed = !m_bPlain`. There is no UTF-8 check, so invalid input goes straight into the conversion. A `CDomError` exits with `kExitUsage`, although the cause is the input and not the command line. The write returns a bare `Status`, and that is the real reason for the change. The shared writer now returns `Result<Replaced>`, whose warning means the file was written but the user should hear about it. `WriteConfigBytes` is being replaced by `WriteConfigFile`.

My plan is to reject invalid UTF-8 with `kExitBadInput` before the blank check. Then I keep only `FillDocument` in the try block and map `CDomError` to `kExitBadInput`. For the write I call `WriteSealedFile` on the document with `FileForm::Plain` or `FileForm::Sealed`, rather than serialising here and calling `WriteConfigFile`. That way serialisation failures, out of memory included, are reported in one place, matching Export and Save. I still need to check whether `WriteSealedFile` turns a `CDomError` raised while serialising into an `Error`, since serialisation now runs outside my catch. A write error keeps `kExitUsage`. A non-empty warning goes to stderr prefixed with "warning: ", and the command still exits with `kExitOk`.

Tests should pin down four things:
- invalid UTF-8 version text gives `kExitBadInput` and writes no file
- blank text still prints the English prompt
- plain and sealed output both round-trip
- a replace warning is printed while the exit code stays `kExitOk`